CM17A frames are timed bit by bit with relative delays. Each small lateness adds up over a frame, and a loaded scheduler can take the core away in the middle of one. Waits should target fixed deadlines and stay punctual for a whole frame. The virtual clock used in tests must follow the same rules without real effects.

Today the Clock interface has only DelayMicroseconds, so a frame's bit timing is a chain of relative waits. Each wait starts from whatever moment the last one returned, and the overruns add up. I am giving Clock a default WaitUntilMicroseconds that delays by the time remaining. RealClock overrides it to sleep until a tail before the deadline and then spin. BeginPreciseStretch lets the real clock raise priority and cut timer slack for the length of a frame. Other clocks return null from it, because a virtual clock has no thread to tune.

In VirtualClock, WaitUntilMicroseconds must only move the clock forward. It is a compare-exchange loop that jumps to the deadline when now is earlier and does nothing once the deadline has passed. The test should start at 1'000 and wait until 1'500, then check that a deadline of 1'200, which has already passed, and a repeat of 1'500 leave the time at 1'500. It should also check that BeginPreciseStretch returns null.